When a Chromium simple-cache folder holds a very large number of entry files, the pass that lists it reads every file's findings up front. All of those fresh results are held in memory at the same time, alongside what the memo already keeps. With folders that can run to a few million entries, peak memory climbs with the whole folder instead of staying bounded. The wanted outcome is that enumerating a large simple-cache folder holds only a bounded batch of freshly read entries at once. The listed entries, their local copy names and what the memo keeps must stay the same.

Today `enumerateInto` lists the entry file names, then calls `memo_.look` once over every name. That reads or re-checks each file in parallel and returns a vector of looks as long as the folder. Only after that does it walk the names in order, call `add` for each found entry and `keep` it in the memo. Every fresh finding therefore sits in `looks` at once, beside the memo's kept entries. That is the peak I want to cut. The memo now supports looking at a slice of names at a time (`from`, `count`, with `kFilesPerSlice` as the step), and the listing now returns a `FileNameList` whose elements read as `string_view`.

I keep one `LocalCopyNamer` for the whole pass, reserved to the full count, so names stay unique across slice boundaries. `holdHeaders` is likewise decided from the total size, not per slice. Inside the outer loop I call `look` for `[from, from + count)` and walk that slice. I index `looks[i]` but `names[from + i]`, and `count` is the smaller of the step and what remains, so the last short slice is handled. `startPass` comes before the loop and `commit` after it, so the pass is still one pass. Because names are views now, `keep` takes the view rather than a moved string, and the sniff call builds a `std::string` from the view.

Another enumerator, `ChromiumCacheStorageContainer::enumerateCache`, appears to still pass the whole list to `look` without `from` and `count`. It probably needs the same slicing, or a whole-list overload of `look` must remain. I still need to check which. A test should cover a folder larger than one slice and check that every entry is reported once, in order, with distinct local names. A rerun should find all entries kept. It should also cover an exact multiple of the slice size and an empty folder.